The simulator and the game-record viewer each set up their computer seats and deal a game in their own copy of the same steps. A record only replays correctly if both do this exactly the same way, and today nothing keeps the two copies from drifting apart. Seating the computers and dealing from a seed should each live in one shared place, so a replayed record always matches the simulated game.

In Simulation::Setup, seat 1 gets its header by reading the fourth player file into seat 2 and then copying PlayerInfo[2] to PlayerInfo[1]. When there is no fourth file it gets BuiltInComputer(). Seats 2 to 4 are then read from the first three files. DealGame restores fresh_table_ and fresh_sheet_, reseeds Generator, clears CompHeld and calls NewGame. RecordTable::Open and Replay repeat both sequences almost line for line, because a replay has to deal the same cards from the record's seed. I am moving both into Game, as SeatComputers and DealFromSeed. Simulation then makes one call for each. An empty path stands for "no seat-1 file", which matches the !files[1].empty() test the record side already uses.

Order matters inside SeatComputers. Seat 1 has to be read through seat 2 before seat 2's own header is read, or seat 2 is left holding seat 1's file. A test should set up a game with a distinct seat-1 file and check that a record replay deals the same hands, with the same four names, as the simulator does. It should also check that leaving out the fourth file still seats the built-in computer in seat 1.